The shared file-browse handler picks its target field, filter and dialog title from bare integer tags (0, 1, 2), and the two header declarations carry comments documenting those numbers. Opening the wrong field or dialog title is easy to do by mistake. Callers should name which field they mean, and the header comments should stop restating tag numbers.

Right now TFrm::ZTPBeforeDialog(int) maps 0 to the plugin module line edit ZTP, 1 to ThumbFile, and anything else to the application field. BrowseTitle(int) does a similar mapping for the dialog title. The pages also set a "tag" property on ZTP, ThumbFile, VF and VFT, and the header comments on ZTP and ThumbFile repeat "tag 0/1 of the shared browse handler". That numbering is only a convention, so a wrong literal compiles fine. I'm switching the handler, BrowseFileField and BrowseTitle to take a BrowseField enum with PluginModule, ThumbFile and Application. I'm also dropping the now-meaningless "tag" properties and these header comments, because they would go stale. I'll check that nothing else still reads the "tag" property before removing it.

In BrowseTitle I'm replacing the default branch with explicit cases so the compiler can warn when a new enumerator is added. PluginModule still falls through to "Select Plugin Module". A test should check that each enumerator gets its own title, field and filter, and that Application still sets LastChosenFile from the app's FileName.